Undoing a change from the journal gives too little back. When an undo fails, the user cannot be told why, because the registry's error code is lost on the way. The journal also speaks in the document's own hint numbers, so it knows more about the views than it should. And when an undo stops part-way, for example an import where one key cannot be removed, the views may keep showing a state that no longer exists.

Wanted: every kind of undone change reaches the views as the right update, with its path and names. A failed undo shows the message for the actual registry code. A partial undo makes the views read the registry again. What cannot be undone stays in the journal so it can be retried.

Today `Journal::UndoAction(index, UndoNotice*)` returns a bool and, on success, fills a notice that holds a document hint number (the journal tests check values such as 22 and 16) and a name. So the journal decides which view hint fits each kind of undo. The registry operations in key_ops take a `journal::Journal*` directly and call `RecordAction` with a list of positional constants and strings. The snapshot line code lives under journal, even though key_ops needs it only to save what a change is about to lose.

The bool is the real problem. A refused delete and a missing file look the same to the caller, so the document cannot pass the registry's code on to the message box. Adding an error out-parameter next to the notice would keep the hint numbers inside the journal, and that layering is already wrong. I'd rather have `UndoAction` return an `UndoResult` that carries the error, what was undone (an `Undone` kind), whether it was a key, the key path, the value name and the name a rename came from. The document then maps that result to its own hints and a `fw::ChangeNotice`, so the journal no longer needs to know the views exist.

In the same spirit, the registry operations should record through a `reg::ChangeRecorder` interface and describe a change with designated fields (`ChangeKind`, `ChangeObject`, `keyPath`, `secondKeyPath`). The recorder also takes the snapshot, and the snapshot lines move to codec. The journal implements the recorder. In this test file that means new includes for the codec and registry headers, `RecordAction` called with the field form, and `UndoAction(0).error` checked against 0 instead of a bool.

The edge case that matters most is the partial undo. Undoing an import removes several keys, and one of them may be refused. Some keys are already gone while the action must stay in the journal. The views should then get only `kHintAddress`, so they re-read what they show, and the user sees the failure text for the code. When the undo cannot make any change at all, as with a single created key whose removal is refused, the views should hear nothing and the action should stay. Undoing the rest later should succeed and report `kHintProblemRemoved`.

For tests, `HintLog` has to keep each notice as well as the hint, with an empty notice when the update comes without one. The first test runs one case per kind of change (create, rename and delete of keys and of values, change of a value, and an import). Each case makes the change through `doc.Journal()`, confirms with a modal watcher that keeps pressing OK, and checks for the opposite hint followed by `kHintAddress`. It also pins the notice's path, name and extra. For a value rename the notice is `k`, "b", "a". For a key rename it is the new path, then the old one. For an import it is an empty path with "Import two.rxp". At the end the journal must be empty and the DWORD value "a" must be back to 1.

The second test swaps `DeleteKey` through a `reg::Api` seam, refusing "kept" with `ERROR_ACCESS_DENIED`. It expects two messages, the question and then the failure, with the second equal to `MessageTextFor(L"", ERROR_ACCESS_DENIED)`. It checks that no hints arrive for the refused single key, that only `kHintAddress` arrives for the half-undone import, and that a later unhindered undo finishes the import.